Nebulka's windows show no icon of their own. The taskbar and window switcher fall back to a generic icon and do not tie the running program to its installed desktop entry. Every window should carry the Nebulka logo, the installed one when present, and be grouped with that desktop entry.

Right now main creates the QApplication and goes straight on to the workers and windows without setting an application icon or a desktop file name. On Wayland the compositor probably matches a window to its .desktop entry through that name, so leaving it unset means the wrong icon and no grouping. I set QApplication::setDesktopFileName("nebulka") and a window icon for the whole application. I do not put icons on each window one by one, because the application-wide setting covers dialogs too.

For the icon I use QIcon::fromTheme("nebulka") so that an installed theme icon wins. As the fallback I use LogoPicture(128) from okno_oprogramu.h. That function now builds its pixmap from the core's DrawLogo, so the fallback matches the installed artwork. LogoPicture gives back an empty pixmap for a size of zero or less, or when the pixel data is empty, so the fallback could be blank. A test should check that LogoPicture(128) is not null.